The bitmap loader still accepts a path as an escaped QString, and the tests feed it strings from the temp-folder helper. This keeps a second, transitional way of naming files alive next to FilePath. A name that is not UTF-8 only survives that route through the escaping convention, and every caller has to remember to go through it. I want cDIBSection's Load and LoadExpected to take only FilePath. The bitmap tests should hand it real paths for files they write, for files that are missing, and for the folder itself, so the string route can go.

Right now cDIBSection has two pairs of entry points. Load and LoadExpected take a FilePath, and each has a QString overload that only wraps FilePath::fromEscapedText around its argument. The bitmap tests lean on those string overloads. folder.write returns a QString, folder.file("missing.bmp") gives a string for a file that does not exist, and folder.path() gives the folder itself. ManyLoadsHoldOneBuffer also keeps big and small as QString. Once I drop the QString overloads, none of these calls compile.

I'm not adding an implicit conversion from QString to FilePath. That would bring back the silent escaping at every call site, which is what I'm trying to end. The tests switch to the helpers that already yield FilePath. That is filePath(name) and filePath() for the folder, which the JPEG tests already use, plus written, which writes the bytes and gives back the path. I keep folder.write for cases where the return value is ignored, like the JPEG test that plants a file to be replaced. Callers outside the tests also need checking for the QString forms, probably anywhere a view folder or session path is still a string. The convert tests already move view.folder to FilePath, and ConvertFolder receives dir.filePath().

The tests should keep pinning the same behaviour through the new types. A bottom-up 24-bit bitmap with padded rows loads with the right width, height and channel count. A missing file fails with exactly one kCantLoad message, a folder fails with one more message, and each leaves the buffer empty, so the message count goes from 1 to 2. Repeated loads of different sizes keep the same buffer pointer. The non-UTF-8 convert test now passes the raw-bytes directory straight through as a FilePath, which checks that names outside UTF-8 reach the loader unchanged.